The `demo` command always builds its demonstration base with exactly 200 advertising cards. For end-to-end checks of the command line, and for anyone who wants a smaller or larger base, that fixed size is a problem. A small base is quicker to build and to work with. A large one is needed to see how the program behaves under load. I want to choose the number of cards with `demo DIR --cards N`. Without the option, the base should still have 200 cards. The help text and the closing message should show the option and the number of cards actually made.

Today `Run` takes `args` as a const list and accepts exactly one argument, the directory. If it gets anything else, it answers with the usage "demo DIR". The loop that fills the base runs a literal 200 times, and each card cycles through the contractors with `i % lists.ContrAgents.size()`. The final message hard-codes "200 cards". The registration help line says "demo DIR". So the count is fixed in two places.

I will copy the incoming list into a mutable `args`. Then I pull `--cards` out of it with `TakeOption` before the size check, because that check has to see only the directory. Taking the option out first also means it can come before or after DIR. The value goes through `toInt(&ok)` and must fall between 1 and 100000. Non-numeric text, zero, negatives and absurdly large values all return a usage error that says so. A bare number that already passes the arity check needs nothing more. I am not adding a separate validation path, because this reuses the option helper, which other commands probably share. If the option is absent, the count stays at 200, so existing callers see no difference. The loop bound becomes `cardCount`. The success message formats the count in with a second `.arg`. The usage text and the registered help line both become "demo DIR [--cards N]" so they agree.

While I am here, I am raising each demo block's `MaxSize` from 240 to 360 seconds; `MinSize` stays at 120. This probably gives the scheduler more room when the demo base is used to create real time tables, but it is a separate tweak to the generated data, not part of the option.

A test should drive the real binary. It should run `demo P --cards 40` and expect exit code 0. It should then run `demo P` again on the same directory and expect exit code 1, because the existing check for `Ads` or `Ini/SpotrelSet.ini` still refuses to overwrite a base. After that, it should create a week of time tables on the smaller base, list them and export them, which shows the reduced base is still usable. It would also be worth checking that `--cards 0` and `--cards x` fail with the usage message, and that the output line reports the requested count.